The relay's cluster link stays silent on stderr when it first connects to the NATS server. It only speaks when the server is missing or comes back. Operators want one line at first connect saying the instance is sharing sessions, with its cluster name and the server URL. That line should not repeat on later state reports.

Right now the link-state reporter prints a warning the first time the link is down and sets down_reported_. When the link is up again after a reported outage, it prints a "back" message and clears the flag. The plain first successful connection falls through every branch, so nothing confirms that clustering works. I'm adding an up_reported_ member and a branch for "up and never reported." That branch prints "sharing sessions as '<name>' through the NATS server at <url>". It sits before the "back" branch, and the "back" branch can still only fire once down_reported_ is set.

I'm also moving the flag bookkeeping out of the branches into two assignments. down_reported_ clears whenever up is true, and up_reported_ latches once up is true. This keeps the edge cases consistent. If the server is missing at startup and appears later, the "sharing" message prints once and the "back" message never does. That is acceptable, since "sharing" already says sessions are shared. The cluster test should check that each instance's log contains "sharing sessions as 't'" exactly once.